Opening a folder re-reads the tags of every file each time, even when the folder was opened before. Users want a lasting tag cache so folders they have seen open faster. It should be on by default, be switchable on the General settings page with a size limit in megabytes, and be remembered between sessions like the other General settings.

The General group is read and written through the kGeneralValues table in this file. Each entry maps an ini key to a member of TGeneralSettings, and ReadValues fills the struct from it. Read already clamps NumberRecentFolders after loading. A new switch and a new limit therefore need two entries in that table, under the keys UseTagCache and TagCacheLimit, so Read and Write pick them up. I don't want a separate read path for them.

The limit can be hand-edited in the ini. A value of zero, a negative number or something huge would tell the cache to hold nothing or everything. So after ReadValues I clamp it with std::clamp between the minimum and maximum constants declared beside the struct. That needs <algorithm>. The dialog's spin box uses the same bounds, so anything saved through OK is already in range.

Tests should check that the cache is on by default. They should also check that stored limits of 0, -5 and 1<<30 come back clamped to the bounds while 100 is kept. The group-write test's key list needs both keys added.